Recalculating the baseline rewrites every result row, even when the project is already up to date. Each site's and water user's rows in BaseYearlyAggDiv, BaseMonthlyAggDiv, BaseYearlyWaterUser and BaseMonthlyWaterUser are deleted and inserted again, so an unchanged project still gets its database file rewritten, and one small input edit costs as much as a full rebuild. A run should touch only the rows whose computed values differ from what is stored. It should also clear out stray rows a full rebuild would not leave behind. After any run, the tables must hold exactly what a from-scratch computation would store.

Today the calculator builds month keys once in initialize. For each site it calls deleteAggDivResults, then loops the years calling saveYearlyAggDiv and saveMonthlyAggDiv. Water users go the same way through deleteWaterUserResults, saveYearlyWaterUser and saveMonthlyWaterUser. The scenario calculator prepares matching count, insert and delete statements per table. So every computed item costs a delete and a full set of inserts, whatever is already stored. That means writes, a committed transaction and a bumped file change counter even when nothing moved.

The fix is to compare before writing. Per site I compute the salinity for every year up front into a buffer, then hand it to one result store that reconciles the stored rows against it. The store updates rows that differ, inserts missing ones and deletes extras, and counts what it wrote. Water users go through the same store with their entry. The other option would be to keep delete-and-insert and skip a site when nothing looks dirty. But that needs reliable change tracking for every input. Comparing against the stored rows covers every cause of drift, including hand edits. The store is prepared in initialize with the scenario ID and year range. It also gives me a compare-only mode for a project check, in which no transaction is owned.

The edge cases decide what "differs" means. Stray rows include a yearly row for a year outside the run, and a second row for a year that already has one. They also include a monthly key spelled '2001-1-01' where the run writes its own canonical month key. A stored value of 'x' where a number belongs must count as different, not be coerced to a matching number. Each of those must turn into exactly one write: a delete, or an update for the text value. A salinity that comes out the same should cause no write.

Other parts move too. The per-table save and delete virtuals leave the base class, and the scenario calculator loses its count, insert and delete statements. The failure path still has to surface "Unable to save BaseYearlyAggDiv: " with the database's message. That test's trigger now has to fire BEFORE UPDATE, and site three's stored salinity has to be made wrong first, or the run would never write it. A synchronous runHere, and an observer told of each computed item, fit here for the later check feature.

The tests cover three cases. For an up-to-date project, writtenRows is 0 and SQLite's header change counter at bytes 24 to 27 is unchanged, which proves no write was committed. When one water user's 2001 DiversionReq is edited, the run writes 13 rows, the yearly row plus twelve monthly ones. The site's salinity is a mass method and should stay put. If the method choice in the small basin differs, that count needs a look. The stray-rows case expects 4 writes.

In every case I snapshot the four tables without their first column, sorted. Then I delete everything, rerun the baseline, and require the same snapshot. That pins down that the incremental result is identical to a fresh one, which is the real invariant.